Cells in the Params tab of the EDS editor are edited through the grid's default plain editor, so parameter values get no per-parameter input help or checking. Editing on the Params page should give a suitable per-cell editor, so parameter entries are easier to get right.

EdsPages builds each grid tab through AddGrid. StringGrid5 is the grid on document.ParamTable, shown under the "Params" tab. None of the grids gets a custom delegate, so every cell uses the view's default editing. For parameter rows that means free text with no guidance. I want a delegate that can choose an editor per parameter cell, and I'm putting it in the eds/ui layer so it stays next to the document types it reads.

I'm setting it on StringGrid5 alone, not inside AddGrid, because the other grids (ParamClass, Groups and the rest) hold different data and should keep their current editing. Passing StringGrid5 as the delegate's parent ties its lifetime to the view. The delegate has to fall back to default behaviour for cells it doesn't handle, and it must still write edits through the existing table model. A test should confirm that editing a Params cell commits the value to ParamTable and that the other tabs behave as before.